The test helpers can only make clips with a tiny, easily compressed picture, so the picture is a negligible share of every generated file. That makes it impossible to tell, in tests, whether audio extraction avoids reading the picture in containers that do not need it (MP4, MOV, MKV, AVI, WMV). A regression there would slow real users with large videos, yet every test would still pass. I want test clips, at least in MP4 and AVI, where the picture makes up nearly all of the file's bytes. Existing clips and tests must stay exactly as they are.

Today `make_test_clip` always feeds FFmpeg a `testsrc2` source at 160x120 and codes it with whatever `codec_arguments` picks for the extension. For the default branch that is libx264 ultrafast with yuv420p, and for AVI it is mpeg4 at its default quality. `testsrc2` is a smooth, mostly static pattern, so the coded picture is small. Reading it or skipping it during audio extraction costs about the same. The extraction side is becoming smarter: it probes the container and reads the picture only for MPEG transport and program streams, or when the probe cannot tell. A test needs a clip where skipping the picture clearly matters.

Simply raising the resolution would not be enough, because the test pattern still compresses to almost nothing. So behind a new option on `ClipOptions` I raise the size to 640x360 and add a temporal noise filter, `noise=alls=40:allf=t`. Since the noise changes every frame, neither intra nor inter prediction helps. I then remove the encoder's freedom to throw detail away: `-qp 0` makes x264 lossless in the default branch, and `-q:v 1` puts mpeg4 at its finest quantiser for AVI. The struct comment gives about 10 MB and about 6 MB a second. I leave the webm and wmv encoders alone, since the tests I have in mind target MP4 and AVI. `codec_arguments` gains a parameter rather than reading options, to keep its narrow signature. When the flag is off, every argument stays exactly as before, so existing clips are byte-for-byte unchanged.

The `-filter:v` goes in only when the flag is set. I still need to check that nothing else in `make_test_clip` adds its own video filter, because two `-filter:v` options would override each other. A test should make a short heavy MP4 and AVI clip and check that extraction returns the expected samples within a time limit. It should confirm the clip really is large, so the test cannot pass just because the picture stays trivially small.